The board rules tests are verbose. After a single action, such as a flip, a finished swap or a refused swap, they check the resulting state with a run of separate expectations, one per field. When one of these fails, the report shows only that field, and the reader has to rerun or add prints to see the rest of the state. The tests should keep asserting exactly the same facts, but each snapshot of state should be checked in one place, so that a failure shows every related value together and the tests stay short. The rest of the test suite is being tightened the same way.

Right now, after `rules->FlipMover()`, the test makes three separate checks: the Flip sound count, `mover->IsHorizontal()` and `MoverAt()`. The swap test checks the swap sound straight after `TrySwap`, then checks the `SwapState` columns and row in a separate tuple. After the swap finishes it makes four more separate checks: pending, `Row(8)`, picture-home for both cells, and the reset `aColumn`/`bRow`. The refused-swap test and the gravity halfway check follow the same pattern. Every one of these describes one moment of state, yet a failure shows a single scalar.

I want to gather each moment into one `EXPECT_EQ` on a `std::make_tuple` or `std::make_pair`, with the expected values in a matching tuple. gtest prints both tuples whole when they differ, so one failure report shows the full state. I considered `EXPECT_TRUE(a && b && ...)`, which another test already uses in places. It prints nothing useful about which value went wrong unless I stream extra output, so for mixed types I prefer tuple equality. The two picture-home checks that are currently joined with `&&` become two separate tuple members, which also tells me which cell failed. The small helper `MoverAt` can declare `c` and `r` on one line. That is only cosmetic.

Types need care. `Row(...)` returns a string, and I compare it with a bare literal like "BR....". Element-wise tuple comparison uses `std::string == const char*`, so the explicit `std::string("GOPRBG")` wrapper is no longer needed. Booleans compare against `false`/`true`, the `-1` sentinels against ints, and `At(0, 6)` against `BlockType::Green`, with `GetY()` paired against the pixel arithmetic.

Order of evaluation matters. Function arguments to `make_tuple` are evaluated in an unspecified order, so every call I fold together must be a pure query. `CountSound`, `IsHorizontal`, `MoverAt`, `IsSwapPending`, `Row`, `IsCellPictureHome`, `MovesLeft` and `At` all read like getters, but I should confirm that none of them advances or mutates rules state. In the swap test I am moving the sound-count check to after `ASSERT_TRUE(rules->IsSwapPending())`. That is only correct if querying whether a swap is pending cannot play or clear sounds, which is probably true but worth a look. The `SwapState&` reference `s` is read both before and after stepping, as it is today, so reading its fields later inside a tuple is unchanged.

I keep the `ASSERT_TRUE` guards as they are, because later lines depend on them. Only the plain expectations get merged. The cost is that the failing line number now covers several facts instead of one, but the printed tuples make up for that. I also keep the intent comments, such as the halfway-down note, as a line before the combined check.

No production code changes, and every expected value must stay identical: the flip landing at (4, 8), the swap sound count of 1, columns 0 and 1 on row 8, the row reading "BR...." afterwards with both pictures home and the state reset to -1, five refusal sounds, moves unchanged with row 9 still "GOPRBG", and the falling Green block halfway down at 64 + 6 * 40 + 20. The test only needs to compile cleanly and keep passing, and a deliberately broken value should show the whole tuple in the failure output.